The task manager detection test file is out of step with the project's formatting rules. The "testing/user_hive.h" include sits out of alphabetical order among the others. One trailing comment in the DetectCase struct is padded differently from its neighbours. One table row is wrapped across two lines even though it fits on one. The file should read as the formatter would produce it, so later real edits give clean, focused diffs.

This is a formatting-only tidy-up of the test for TaskManagerTest.ProcessesAreRecognisedByExactPathAndUser. Three spots drift from what the formatter emits. First, "testing/user_hive.h" is included before the "spoolcore/..." headers, but sorting by path puts it after them. Second, the comment on the `program` field of DetectCase has extra spaces before it. It is not meant to align with the `as_nobody` and `tm_exe_name` comments below it, because `bool in_other_folder;` sits between them without a comment and breaks that run. So the padding collapses to the normal two spaces, while the two lower comments keep their shared column. Third, the "TMExeName with a path is not followed" row is split after its `false,`, probably because of an earlier, narrower column limit. Its neighbouring rows are similar in length and already sit on single lines, so that one should too.

I'll follow what the formatter produces rather than hand-aligning, so a future run leaves the file unchanged. Moving the include is harmless only if the headers don't depend on one another's order, and that is worth checking in the build. No values in the test table change, so test behaviour is the same. The real check is that it compiles and the formatter reports nothing to change.